When a board is checked with --board, the tool reports which chips are missing, bad or have bits off, but it gives me nothing I can put on an EPROM programmer. --write-set can rebuild a set's zip, but that doesn't help a repair at the bench. I want a way, alongside --board, to get one image file per chip that needs replacing, laid out by set and ROM name and carrying its CRC-32 and byte sums. I also want to be able to name the EPROM type I am burning, so each image fits that part.

Today the command-line parser knows the lookup options --db-dir, --dat, --split-level, --jobs, --reads-rule and --write-set. It treats their next argument as a value whatever that argument starts with, and it gives each of them a "needs" message for when the value is missing. --write-set is checked after parsing: it must have a directory and must come with --board. --force is described as letting --write-set replace a zip. There is no way to ask for burnable images, so I am adding two options, --burn DIR and --eprom TYPE, to the lookup group. They follow the same pattern as --write-set, including TakeLast for repeats.

The actual work lives in the repair code. planBurn picks an image for each Missing, BadDumpKnown or BitsOff chip, either by putting the off bits back into the dump or by taking it from the collection, and checks it against the ROM's size, CRC-32 and SHA-1 where the database has one. writeBurn then writes the images under the set's folder. main passes o.burn and repair::epromPart(o.eprom) to the core through setBurn. All the parser has to do is take the two values and reject bad combinations early, so I only touch this file's option handling. I also include the burn header so I can call epromPart and epromPartNames.

Both new options go into kValueOptions. Without that, a directory or part name that begins with a dash would be read as another flag. They also get entries in the needs table, "--burn needs a directory" and "--eprom needs an EPROM type", so a missing value gives the same kind of message as the other options. After parsing, --burn with an empty value reports "--burn needs a directory", and --burn without any --board reports "--burn needs --board", the same two checks --write-set gets. For --eprom, I validate the name with repair::epromPart and list the accepted names from epromPartNames, both in the error and in the help text. Building that list from the same source keeps help and errors correct when new parts are added, with no duplicated table to drift. I won't reject --eprom given without --burn. It is harmless on its own, and main probably just ignores it.

--force now covers both --write-set and --burn, so its help text changes to say it replaces "a file" that is already there rather than "a zip". I keep one shared flag instead of adding a second one.

Tests should cover these cases. --burn with no value, and --burn without --board, each give their usage message. --eprom with an unknown name lists the valid parts. A value starting with a dash is accepted for both options. When either option is repeated, the last value wins.